The player start-up benchmark measures the process only in whatever graphics mode the player picks by itself, and it reports wall time only. The frame benchmark already covers three modes: the chosen one, Direct3D 11 on the OpenGL rasteriser, and software rendering from Game.ini. Start-up should be measured in those same three modes and should report the player's processor time next to wall time. Both benchmarks should start the player exactly as the conformance tests do. They should not collide with those tests when run at the same time, and they should be able to measure another player build so two builds can be compared on one machine.

Today BM_PlayerStartToFirstFrame symlinks VESK_PLAYER_PATH into a demo folder, sets VESK_FRAME_LIMIT=1 with setenv, defaults the SDL video and audio drivers to offscreen and dummy, and posix_spawns the player once per iteration. It checks only that the player exits cleanly, and the benchmark framework records wall time. BM_PlayerFrameByMode has its own spawn path, PlayerProcessorSeconds. That function builds a merged environment by hand, spawns with a chdir action, and uses wait4 to collect user plus system time. The frame benchmark also keeps its modes table and its Game.ini writer as locals. The two benchmarks therefore start the player in two different ways, and neither of them matches how the conformance tests start it.

The mode table and the Game.ini writer should move to file scope, as kModes and WriteModeIni, so both benchmarks can share them. The start-up benchmark then takes DenseRange(0, 2) and labels each run with the mode name. Each iteration rewrites Game.ini under PauseTiming, because the player writes that file back on every run. It then calls PlayerProcessorSeconds with one frame and accumulates the processor seconds. At the end it reports cpu_ms, averaged over the iteration count, with max(iterations, 1) to guard the division. The wall time stays the iteration time, so each mode gets both numbers.

For the spawn itself I want conformance::StartPlayerProcess instead of keeping my own posix_spawn code. That makes the benchmark run the player the way the tests do. It also sends stderr to stderr.txt in the folder, and it lets me drop the symlink, the environ merging, the setenv calls and the spawn.h include. I need to check two things in that helper. It should set the SDL driver defaults the benchmark used to set itself, and it should give the supplied settings precedence over inherited variables, as the old merge did. I put VESK_FRAME_LIMIT after the mode settings in the list. PlayerProcessorSeconds has to treat a negative pid as failure before it calls wait4, because the helper signals a failed start that way.

The player path comes from PlayerPath(). It returns VESK_BENCH_PLAYER when that variable is set and not empty, and VESK_PLAYER_PATH otherwise. That is the only way to compare two builds without rebuilding the benchmark, and an empty value falls back to the built player.

Players of the same game refuse to run side by side. If a test suite runs the player while the benchmark does, one of the two fails for reasons unrelated to performance. Both benchmarks should hold a PlayerLock for their whole run, taken before the folder is made, so they take turns with the tests. I need to confirm that the lock covers every place the tests start the player, and that it is held across processes and not only within one.

A failed run in any mode must still skip with an error rather than fold a negative time into the average. On a machine without a hardware OpenGL, the chosen mode may end up the same as software, which is expected. The benchmark still has to run all three modes and keep the labels distinct. A quick check should cover three things: each mode of the start-up benchmark reports a plausible positive cpu_ms, the frame benchmark's numbers do not change from the refactor, and setting VESK_BENCH_PLAYER to another build makes that binary the one that runs.